When I drag a group of faders on the meterbridge and switch to another unit before the group move is sent, the pending move goes to the unit that is now selected. It should reach only the unit it was made on. A move left over from a unit that is no longer current should be dropped, and the faders should show the new unit's levels.

Right now commitAll starts from session_.current().channelGain and overwrites every fader flagged in moved_ before sending the ChannelGains edit. It never checks which unit those flags belong to. A group move stays pending until the FaderGroup's commit delay runs out. If selectUnit changes the current unit inside that window, the levels set on one device are sent to another. My plan is to record the current unit's uid each time valueMoved fires, keeping it next to moved_ in the header; that needs the device_uid include. At commit time, if the current uid differs from the recorded one, I clear every moved_ flag and call refresh() so the faders take the new unit's readings, and I return without sending anything. Re-targeting the move onto the new unit makes no sense, and refusing the unit switch while a move is pending would be worse, so dropping the move is the choice.

I still need to look at whether commitOne has the same gap. For the test I want two demo units of the same model, so open() has to accept extra models and put the first one first. The test selects all faders, drags, confirms a group move is pending, and switches units. It then advances the clock by exactly kGroupCommitDelayMs and runs the due work. It should pin two things: no ChannelGains edit goes out, and fader 0 reads the new unit's level.